The dossier choice dialog (frmConsultaDossier) shows its title, its list's accessible name and each "Dossier nº N" entry as fixed Spanish text that no translation can reach. It should offer these strings for translation, so a seat running in another language shows them in that language.

Today the constructor sets the window title, the accessible name of lst and every list item with QStringLiteral. Those strings never pass through Qt's translation lookup, so an installed translator cannot change them. The item text is built by concatenation, "Dossier nº " plus QString::number(i). That pins the number to the end of the phrase, and a translator could not reorder it or drop the "nº" abbreviation. The same move to tr() is going on in other dialogs across the project.

I wrap the title and accessible name in tr(). For the items I use one tr("Dossier nº %1") with .arg(i), so a translator sees the whole phrase with a placeholder instead of a fragment. The object names stay QStringLiteral, because they are identifiers and not text the user reads. With no translator loaded the text must come out exactly as it does now. A test should check that the list holds "Dossier nº 1" up to the modelos count and that the first row is current.